Today the room signalling client puts the access token into the signalling URL as an `access_token` query parameter. This applies both to the WebSocket join and to the validation request. URLs are commonly logged by proxies and servers, so the token ends up in those logs. The token should travel with the request but not in the URL. The signalling URL should keep only the client parameters.

Right now `SignalClient::signalUrl` takes the service URL, the token and a path. It switches the scheme to the WebSocket one, appends the path, and builds a query. That query starts with `access_token` and then adds `protocol`, `auto_subscribe` and `sdk`. Both `join` and `refusalReason` reuse that URL, so the token lands in the query string every time. I'll drop the token parameter from `signalUrl` altogether and send the token as an `Authorization: Bearer` header instead. A small helper in the anonymous namespace can build a `QNetworkRequest` with that header. That way the WebSocket open and the validate GET stay consistent. `QWebSocket` can open from a `QNetworkRequest`, so the coroutine wrapper probably accepts one too, but I should confirm that. In `refusalReason` the manual-redirect attribute must still be set on the authorized request.

The fake LiveKit server reads the token from the query today, so it has to read the header as well. I'll have the header win over the query parameter when both are present. The unit test for the URL should now assert that `access_token` is absent. It should also check that the scheme mapping, the path joining and the client parameters are unchanged, including that there is no `browser` item. The join tests against the fake server then confirm that the header actually authenticates.